The file chooser opens wide, but its columns still don't read well. The name column can be cut short while the size, type and date columns sit cramped or leave space unused. Dates and sizes should show in full, and names should get all the remaining width.

Right now sizeForColumns switches the QFileDialog to Detail view and grows it to at least 100 by 56 average character widths. That only makes the window bigger. The columns inside keep the header's default behaviour, so the last column, probably the date, stretches, and the name column stays at whatever default width it got. Making the window wider alone doesn't fix that, because the extra space goes to the wrong column. I'll find the dialog's QTreeView with findChild and change its header. I turn off stretching of the last section, size every section to its contents, and make section 0, the name column, stretch. I also raise the minimum to 120 by 60 units so the names have room after the other columns take what they need.

This depends on the Qt-drawn dialog. With a native dialog there is probably no QTreeView to find, so the null check simply skips the header change. I should check how the callers set up the dialog. A test should open the chooser and check that section 0 stretches, the other sections resize to their contents, and stretchLastSection is off.